The progression (CP) file storage and the Voice Leader (VL) file storage each carry their own copy of the same record-list logic. That logic reads the stored list, writes it back with the size guard, reads a record's name, checks for case-insensitive duplicates, and finds, replaces or removes a record by name. The two copies can drift apart, and any fix has to be made twice. Both stores should share one implementation of this list handling. Every user-visible behaviour must stay as it is: messages, duplicate and not-found failures, timestamps, and VL's quota-exceeded advice.

Right now CPFileStorage has a private RawList struct and a pair of readFiles and writeFiles methods. It also has a file-local nameOf helper. Each public operation reads the list, walks it with find_if or any_of over nameOf, edits the vector and writes it back. VLFileStorage does the same against kSavedVLFilesKey. The only real difference is that VL's writeFiles takes an advice string: when the store reports a quota failure, it sets isQuotaError and replaces the message with "Storage quota exceeded. " plus that advice. The save-new loop, the overwrite-or-append logic and the rename-with-collision check are written out almost word for word in both.

I'll move this into a small shared library type. It is built from the store reference, the key and the label passed to writeStoredJson: "progressions" for CP and "Voice Leader library" for VL. It offers records(), write(), a static nameOf and find(), and the higher-level saveNew, saveOrOverwrite and replace. Each storage class then exposes a private library() that builds one on demand. It only holds a reference and two strings, so creating it per call is cheap. I don't want a base class, because the two storages share no public interface and differ in validation, categories and defaults. Composition keeps each class's API unchanged.

The quota handling is where VL differs. I won't thread an advice parameter through the shared write. Instead VL gets a static withQuotaAdvice that post-processes a result: if it failed, is not a duplicate, and its message is a quota failure, it sets isQuotaError and swaps in the advice text. This works because the shared write still copies write.result.error into the message. Non-quota failures such as not-found messages should not match isQuotaFailure, but I should check that function to be sure.

The name-matching rules need care. Duplicate detection in save, overwrite, duplicate and the collision part of update is case-insensitive through sameNameIgnoringCase. Locating the record to update or delete uses exact equality with originalName or name. So find needs an exact-match switch. Delete passes true for it, and replace must look up its original exactly while checking collisions case-insensitively against every other record, skipping the one being replaced. Otherwise renaming a file to a different casing of its own name would be wrongly rejected. CP's update keeps the first timestamp and sets lastModified. That stays CP-specific and goes to replace as a callback that receives the old and new record. The category operations and createCategory only need records() and write(), and duplicateCPFile also uses find(), so they keep their loops over a plain vector.

The CP and VL headers drop RawList and the read and write declarations, and include the new header. The old code tracked an unreadable flag from readStoredJson. I need to check whether anything consumed it. In the CP file nothing appears to, but the new records() should probably keep the same read semantics either way. The remaining VL operations need the same conversion, with withQuotaAdvice wrapped around each write using its own advice string.

Tests should pin down several things. Saving a name that differs only in case fails with isDuplicate and the existing message. saveOrOverwrite replaces a case-insensitive match in place instead of appending. Update fails with the not-found message for an unknown original name and rejects a collision with another record. Update also keeps the old timestamp and sets lastModified from millis. Duplicating produces the "(Copy)" naming. Delete needs the exact name. Success messages stay identical. On the VL side, a simulated quota failure still yields isQuotaError and the advice text, while a duplicate does not.